Several module processors each carry their own copy of the boost/amount taper maps and their own state-restore loop, including the legacy migration for old saved states. The copies have drifted: this one parses the version string its own way. Restoring settings should behave the same in every module, with old sessions still loading correctly, and the taper logic should live in one place.

Nqet8AudioProcessor defines its own amountFromValue and valueFromAmount and restores state by hand. It reads the XML, checks the tag against settingsTag, and decides whether the state is old. A version is old if it is empty, or if its digits with the dots removed, passed through atoi, are below 110. For old states it converts the Input and Output values with valueFromAmount, and then it calls setParameter for every index below numParameters. Tr4500 and TolvarWvn had nearly the same code under different names. The base processor now provides the same two taper functions and a shared restore routine. That routine gates on settingsVersionNumber against firstCurrentTaperVersion, calls a beginSettingsRestore hook, and asks parameterHasOldTaper per index. So I delete the local taper pair, along with its header declarations, and make setStateInformation a one-line call into the shared routine.

For this to work, Nqet8 has to report parameterHasOldTaper as true only for inputIndex and outputIndex. Its getNumModuleParameters must also match numParameters. The hook needs nothing here, unlike Tr4500's link reset. I still need to confirm two things about settingsVersionNumber: that it treats an empty or missing Version as old, and that its threshold lines up with the old "< 110" rule. Otherwise a 1.0.x preset could skip migration. The float-then-double cast order is the same as before. Tests should load a versionless state, a pre-1.1.0 state and a current state, and check that Input and Output come out migrated only in the first two.